Three `spektola-cli` commands misbehave on untrusted input or output paths. Each needs a fix, and each needs a test that runs the CLI the way scripts do.

1. **`info --json`:** when a .dat file's calibration coefficient is infinite or NaN, the output must still parse as JSON, and the command must still succeed.
2. **`plot`:** when the PNG or PDF output name is a symbolic link, `plot` should replace the link the way `convert` does. The file the link pointed to must stay untouched.
3. **Plain `info`:** it prints text taken from the file, such as the spectrum title. It must not pass raw terminal control characters through, including the two-byte UTF-8 form of C1 controls. Each such byte should appear escaped and readable instead.

The CLI tests already check the documented shape of `info --json` using well-formed spectra. Nothing covers files that are valid by format but carry values the output path was never written for. A .dat file stores its calibration coefficients as 32-bit floats, so infinity, negative infinity and NaN can all arrive from a file. JSON has no literal for any of these. If the JSON writer passes such a value through, or prints `inf` or `nan`, a script reading the output breaks. I need to check where `info` builds the calibration array and make non-finite values come out as something JSON accepts. The test should stay neutral on which representation is chosen. It should only assert that the command exits with 0 and that `QJsonDocument::fromJson` reports `NoError`.

To build the hostile file I will go through the real encoder rather than hand-patching bytes. I start from `mca::defaultStatus()`, set PHA mode and a 64-channel memory, and put each non-finite value into `energyB`. I fill a full `kMaxChannels` counts vector and write the result of `mca::encodeSpectrumFile`. That needs the spectrum-file and status-record headers plus `<limits>`. I loop over all three values because NaN and the two infinities can fail in different ways. For example, a check like `fabs(v) <= max` rejects NaN only because every comparison with NaN is false. The failure message carries the value and the start of the output.

`convert` already replaces a link at its output name instead of writing through it. `plot` probably opens the output path directly, so a link there sends the image into whatever file it points at. The fix belongs in `plot`'s output step so it matches `convert`: write beside the name and rename over it, or otherwise remove the link first. I still need to look at how `convert` does it, so both commands can share one approach.

The plot test needs `<filesystem>`. For each of `l.png` and `l.pdf`, I create a target file containing a known line, symlink the output name to it, and run `plot`. I then expect that the output name is no longer a symlink and the target still reads its original line. I test both extensions because the PNG and PDF writers are probably separate code paths.

For `info`, a title such as a `$SPEC_ID` line can contain ESC sequences that retitle or clear the terminal. Bytes C2 9B decode to the C1 control CSI, which some terminals honour. The printer should escape every byte below 0x20 except newline, plus 0x7f and the bytes of a UTF-8-encoded C1 control, as `\xNN` in lowercase hex. That keeps the text readable and the original bytes recoverable by eye. Escaping per byte rather than per code point is why C2 9B becomes `\xc2\x9b`. The test writes a small .spe file with such a title and valid `$MEAS_TIM` and `$DATA` sections of 16 channels. It asserts four things:
- no byte in the output is below 0x20 other than newline;
- no byte is 0x7f;
- the raw C2 9B pair is absent;
- the exact escaped string is present.

One edge case: tab is below 0x20, so I must confirm that `info`'s own layout never uses tabs, or this check would fail for the wrong reason.

These tests pin the behaviour from outside, through the same process invocation scripts use. They fix the promises (valid JSON, untouched link targets, inert terminal output) and leave the internal shape of each fix open.